When a file cannot be opened, read or written, the error the user sees mixes our Hungarian wording with the operating system's own text, in whatever language the system uses. The wording also differs from place to place: a file that cannot be read is sometimes reported as "nem nyitható meg". Every file failure should name the failed action the same way, for example "fájl nem olvasható" when reading fails, and give the cause in plain Hungarian. Users should get one consistent message regardless of the system language.

Today each call site writes its own message. In the readout code, writeBackup and readRaw open the file with QFile or QSaveFile and paste errorString() after "A(z) %1 fájl nem nyitható meg", "nem olvasható" or "nem írható". So the cause comes out in the system's language, and an open that fails during a read is worded differently from a short read. I am moving this into shared file steps, filesteps::readAll and filesteps::replaceWhole, so every failure is built in one place. oserror::fileMessage names the action. oserror::writeCause turns the error number into our own words: missing file, no permission, disk full, device busy or gone. It also covers a file marked read-only. Only when none of these fit does it fall back to the system text. A read that fails at the open step is still a failed read, so its message should say "nem olvasható". readRaw keeps one check of its own: if the content is not house::HouseFileSize bytes long, it reports the actual length as the cause.

The postas.lst handling in the recording dialog probably goes through the same reading path. Its "Felvesz: postas.lst unreadable" test row still expects "nem nyitható meg", so it must change to "A(z) %1postas.lst fájl nem olvasható". That expectation stops before the cause, so the row probably matches only the start of the message, which leaves the cause free to vary. The house-file tests should pin down each errno mapping, the read-only case whether the refusal comes from the system or from Qt, a house in a missing folder, and a record written onto /dev/full, skipped where that device is not present.